The person's name is not part of the chart drawing. It sits apart from the centre block, so the picture saved by the 截图 command (MnuJT) leaves the name out. I want the name placed right after the "姓名：" caption in the chart's centre, on the same line. It must have room for nine characters, the longest name the new-case dialog accepts, and it must appear in the saved picture.

Separately, the sex list that a double-click on its label opens cannot be used with the mouse. Clicking it to open the dropdown makes it vanish. A mouse pick should behave exactly like choosing by keyboard.

Today the centre row in ChartCellsWidget::buildCentre lays out three labels. lblWho is 48 wide at `left`, lblWXj is at left + 150 and lblYinY is at left + 220. None of the space between them is set aside for the name. The window's lblXMing probably sits outside picMain. If it does, anything that grabs picMain's contents cannot include it, which fits the saved picture having no name.

The fix I want is for the name to live inside the chart's own coordinate space, on lblWho's line, with enough width reserved. I will add kNameCaptionWidth = 110 to ChartCellsWidget, next to the cell-size constants, so the width is known in one place. lblWho shrinks to 40, which is enough for "姓名：". lblWXj moves to left + 43 + kNameCaptionWidth + 4, and lblYinY to left + 43 + kNameCaptionWidth + 68, so the bureau and yin-yang labels follow the name instead of overlapping it. The window then places lblXMing inside picMain, starting about three pixels past lblWho, that many wide. I prefer this to painting the name onto the captured image afterwards. That would be a second code path that could drift from what is on screen, whereas a child of picMain is captured for free. The width check needs care: nine wide CJK glyphs must fit in 110 pixels at the label's font, and I should measure that rather than assume it.

The test pins four things. The name's rectangle, mapped into picMain, lies wholly inside picMain's rect. The name is visible and shares lblWho's y. Its left edge is at or past the caption's right(); QRect::right() is left + width − 1, so ">=" still lets the two share one pixel column, and ">" is the strict comparison there. Setting a nine-character caption gives a horizontalAdvance no wider than the label. For the picture, capturing after MnuJT with "乙" and again with "丁" must give different images. The file at FrmBaZi::picturePath() must have the same size as the captured image, so the saved file really is that picture.

The sex list is the second problem. The task describes it: double-clicking Label11 shows cboXing, and then opening its dropdown with the mouse hides the list again. The likely cause is a focus-out or hide-on-deactivation handler that treats focus moving to the combo's own popup view as leaving the control. That handler has to recognise its own popup, probably by checking whether the new focus widget belongs to view()->window(). It must not catch focus going elsewhere, which should still close the list.

Then a mouse pick has to take the same path as the keyboard. listIndex changes, core::gIsMale is updated, and the list hides. The chart itself still changes only at the next Command1, as the existing SexChangesTheChartAtTheNextCommand1 expects. I need to check how the keyboard path commits today and route the mouse activation through it, rather than duplicating the assignments.

For the mouse test, the window must be active so focus changes are real. After opening the popup I will process events and assert the combo is still visible. The test must wait longer than doubleClickInterval before clicking the female row, so the click on the view is not read as a double-click on the combo. The click goes to the centre of row 1's visualRect in the viewport. Then I wait for the popup to close and check listIndex() is 1, gIsMale is false and the list is hidden. Finally a real click on Command1 must turn lblYinY into "阳女".